Showing large photographs is slow today, because every picture is decoded at full size even when it will only be displayed in a much smaller area. I want a way to ask for a picture already fitted inside a given size, keeping its proportions. A picture that already fits should come back at its own size. The caller must still learn the picture's real dimensions, and the smaller picture should look like the full one scaled down.

Right now QtImageDecoder::decode checks the size the reader declares against DecoderLimits, reads the whole image and hands it back. A caller who only wants a thumbnail-sized view has to scale it down afterwards, so a large JPEG pays for a full decode it never uses. Qt's JPEG reader can decode at a fraction of the size when given setScaledSize, which is far cheaper than decoding whole and scaling. So I give decode an optional bound. It defaults to an invalid QSize, and that keeps existing callers unchanged. Only for "jpeg", and only when the declared size is larger than the bound in width or height, I set the scaled size to the declared size fitted with KeepAspectRatio. I expand that to at least 1 x 1 so that very thin pictures never ask for a zero dimension. Other formats can't reduce at decode time, so the file-level decodeImageFile scales them down afterwards. It also catches the case where the JPEG reader returns something still above the bound.

Once the image is scaled, its size no longer tells the caller how big the picture really is, so DecodeResult needs a natural size. readCurrent takes an optional out-pointer and records the declared size there. That declared size is read after setScaledSize, but the reader declares the picture's own size regardless of it, so it stays the picture's own size. When a reader declares no size, the caller falls back to the decoded image's size. Tests should cover wide and tall JPEGs, a PNG, and a picture already inside the bound. For each, they should pin down the expected dimensions, that the natural size is reported for both bounded and unbounded decodes, that the format is RGB32, and that the pixels stay close to the whole image scaled down.